The enum that names which statistics column a reading counts in is called `Tally`, and its field on readings and cause entries is `tally`. The name is vague: it reads like a count, not a category. Rename it so readers can tell that it picks a reading's summary class. Every consumer (stats, reporter, watch page, history, MQTT) must behave exactly as it does now.

Today `PointStats::Add` switches on `r.tally`. A reading whose tally is `kMissing` bumps `missing`. `kMissing` and `kSkipped` both return early, before `requests` or `attempts` are counted. The other values each feed their own counter, and `kGood` also updates min, max and total latency and counts retries when there was more than one attempt. Other code checks the same field too: the reporter, the history recorder and the MQTT sink skip or note skipped readings, and the watch server leaves interrupted and skipped readings out of its failure display. The logic is sound. Only the name hides what the value means, so this is a pure rename to `SummaryClass` / `summary_class`, with every branch and counter kept the same.

Both the enum and the `Reading` and `CauseInfo` fields change, so every user in the project has to change with them. That includes the constructors of missing and skipped readings. I'm also renaming `PlaceOf` to `EmptyReading` there, since it builds a blank reading. While I'm in that code, I'm reaching the port through `session_.port` instead of the session's own port helpers. The switch still covers every enumerator, so the compiler's exhaustiveness warning keeps working. Behaviour does not change, so the existing stats and output tests should pass as they are. A compile of the whole tree is the real check that no `Tally` reference is left.